Knapro and the skin checker disagree on which files are Knapro's whole pictures of the three windows. The checker recognises only the tabs' default names, not window-main.bmp and the others. The sheet builder lists only eq.bmp and pl.bmp. I want one shared list of these names, so every tool recognises the same files.

Right now skinWindowNames and its three name arrays live in Knapro's picture reader, declared in its own header. That keeps the other consumers from reaching them. The skin checker's knaproPicture matches only each tab's defaultFileName, and it skips main.bmp by hand, so it misses window-main.bmp, window-equalizer.bmp and window-playlist.bmp. The sheet builder hard-codes the equalizer and playlist tabs with their default file names. I'm moving the declaration into the kit header, next to tabDescriptors, and the definitions into the kit source next to kTabs. The reader then calls the kit's version, and its header comment just points there.

The catch is that these lists include player files: main.bmp for the main window and eqmain.bmp for the equalizer. That is why the sheet builder filters with playerReads, which the checker now exports instead of keeping in an anonymous namespace. knaproPicture probably has to keep giving way to the player's reading of those files. I still need to check that the checker asks playerReads first. A test should cover these cases. window-main.bmp should get a main-window note. main.bmp and eqmain.bmp should stay player files. The sheets should cover the five non-player names.